UTF-8 handling is scattered. Several modules each carry their own small helpers for decoding a sequence, measuring its length, finding a safe cut point and spotting an unfinished tail. These copies differ subtly in what they treat as valid. The wish is one consistent shared set of UTF-8 routines that every module uses, so that all of them agree on what a broken sequence is. Attachment-name shortening should keep its current behaviour.

This file has a private Utf8Prefix. When the text is longer than the given number of bytes, it backs the cut up past continuation bytes (those matching 0xC0 mask 0x80) so the kept part does not end mid-sequence. AnhangDateiname uses it to trim the stem to kMaxAnhangNameBytes minus the extension length before appending the extension. Other modules hold near-duplicates: ValidUtf8Length, Utf8SequenceLength, SequenceLength/IncompleteTail and a NextUtf8 stepper. Some of them check overlongs and surrogates and some only check lead and continuation bytes. I am moving all of these into one platform/utf8_text.h, so this file drops its copy and calls Utf8PrefixByBytes from there instead.

The shared function must keep the exact semantics. It should return the whole text when it fits, and otherwise back up from the cut index while that byte is a continuation byte. Tests should pin this down: a multibyte character straddling the limit, an exact fit, an ASCII-only name, and the case where the cut backs up to zero. With an empty stem the existing "Anhang"+index fallback still applies when the name is left with only dots. I also need to check that the other callers, like the converters, still replace each broken sequence once.